ISRC voting cannot yet tell a code read near a track's edge, which may be a neighbour's spilling over, from one read well inside the track, or from one read in its pause. Each read frame should be placed relative to its track: in the pause, near the start, clear of both ends, or near the end. Then a previous or next track's code can be judged fairly. The exact boundaries of these zones need to be fixed by tests.

Today this test file only checks ISRC and MCN check digits through report/report.h. The placement I need happens when a code collector sorts frames onto laid-out tracks, so the test must also include report/codes.h. The vote tests elsewhere will rely on near_start, clear, near_end and pause tallies, as in "the previous code near the start and clear of it conflicts". Those tests only see tallies, though, not frame positions. A small test here should pin where each frame lands. I build one track numbered 1 with begin 850, start 1000 and end 3000, and treat the first and last 40 frames of the body as near its ends. For each row I use a fresh collector and enter index 0 below LBA 1000 and index 1 from there. I add a single ISRC at one LBA, call place, and reduce the first body and pause tallies to one name. Using a single frame per row, with the LBA in the failure message, shows exactly which boundary broke.

The edges worth checking are 999 against 1000 for the pause, 1039 against 1040 for leaving near_start, and 2959 against 2960 for entering near_end. I also check 2999, which should still be near_end, so the end at 3000 probably works as exclusive. I include 849, one frame before the recorded pause begin, and expect it to count as pause too. That is probably because the entered index, not the begin LBA, decides pause membership. If no tally catches a frame, the name falls to "nowhere", so the test fails rather than passing silently.